While the helper runs, another process can still add its own instance of the helper's control pipe name. Between served clients the helper creates further instances with no limit on their number, so clients could end up on a pipe the helper does not own. The name should belong only to the helper for as long as it serves. No other process should be able to add an instance, even while requests run back to back. Clients must still never find the pipe absent.

Today `CreatePipeInstance` creates each instance with `PIPE_UNLIMITED_INSTANCES`, and `FILE_FLAG_FIRST_PIPE_INSTANCE` is set only when `firstInstance` is true. The server makes the next instance before closing the one it served so that the name never lapses. That keeps clients from finding the pipe missing, but the limit is unlimited, so anyone who can create an instance of the name can add one alongside the helper's. I could keep the handoff scheme and tighten the limit, but a handoff needs two instances to exist at once. So I replace the function with `CreateSoleInstance`. It always asks for the first instance and sets a maximum of one. The server keeps that single instance and reuses it for every client by disconnecting and waiting again, so the name stays held without ever having a second instance.

Reuse depends on knowing whether the disconnect really freed the instance, so `DisconnectPipe` now returns `GetLastError()` on failure. The header gains `kErrorPipeNotConnected` (233) and `kErrorPipeListening` (536). The caller treats those two, and success, as "free for the next client". After any other error a client may still be attached, so the caller closes the instance and creates it anew. A client that connects and leaves before the wait returns probably makes `WaitForClient` fail; the header now notes that this counts as NoClient. A test should start a second process that keeps calling `CreateNamedPipeW` on the name, alternating a maximum of one and unlimited, while 300 plain pings run back to back. Every attempt should be refused as busy, and every ping should be answered.